When the caret-following outline shows the preview element under the caret, it is drawn by adding an element of our own under the page's `<html>`. That changes the reader's page. Its scripts, selectors, mutation observers and serialised HTML all see a node that does not belong to the document. Previewing should never alter the page being previewed.

The outline should be drawn over the preview without touching the page's DOM. It should still cover the element exactly, show the element's name, follow scrolling, and bring an off-screen element into view as it does today.

Today the injected script, which runs in the application world, keeps `host`, `box` and `label`. When needed, `ensureHost` creates a `markwright-outline` element with a closed shadow root, styles it, and appends it to `document.documentElement`. The `place` function repositions the box and label from `lit.getBoundingClientRect()`, and it is re-run through a capturing `scroll` listener and a `resize` listener on the window. `light` finds the element, scrolls it into view if none of it is visible, places the box and returns a boolean. `lit` returns `describe(lit)` plus the rectangle of the drawn box.

The isolated world hides our variables from the page, but it cannot hide DOM nodes. The host element sits in the real tree, so anything that walks `documentElement`'s children, serialises `outerHTML` or observes mutations sees it. The closed shadow root and `all: initial` only keep the page's CSS from reaching our styling; the node itself is still there. No in-page variation avoids this, because any overlay drawn by the page has to be a node in the page.

So I want the page to report geometry only and the widget to do the drawing. `light` will return the element's box in document coordinates, the page's scroll at the moment of measuring, and its `localName`, or null. I keep document coordinates plus the scroll because the view already emits its scroll position. An overlay widget can then shift the box as the page scrolls without a round trip into the page on every scroll event. Re-asking the page on each scroll would make the outline lag behind the content. The widget also needs the zoom factor to turn CSS pixels into view pixels. One loss is the old `resize` listener: a reflow that moves the element without scrolling will no longer move the outline. That still needs a look.

Some edge cases need care:
- After `scrollIntoView` I must measure the rectangle again. The old code got this for free because `place` re-read it.
- The guard in `lightCall` uses `&&`, which yields `undefined` when the script is missing. I'll make it a ternary so the answer is always null or an object.
- A parser, `foundFrom`, should reject anything without a four-number box and a two-number scroll, and the outline is cleared in that case.
- Answers arrive asynchronously, so `highlight` needs a request counter and must drop any answer that is not the latest. It should also guard the callback with a `QPointer`.
- An empty path or a dead renderer clears the outline at once.
- The outline has to be cleared on load start and when the renderer is gone, since a box from the previous page would be meaningless.

Besides the script, `WebPreview` needs an overlay widget, a follow hook on scroll-position changes, the counter, and an `outlinedBox()` accessor returning the drawn box in view pixels, or empty when nothing is shown. The script's `scroll` and `resize` listeners go away. `lit` no longer has a drawn box to read, so it will return the names from `<html>` down and the element's own view rectangle, and it bails out when the element is disconnected. Callers of the old `lit()` shape, which came from `describe`, need checking.

The tests should pin down three things:
- When the caret is in the `b`, `outlinedBox()` equals the element's bounding rectangle, aligned to whole pixels.
- The page's `outerHTML` no longer contains "markwright" anywhere.
- The names reported for the outlined element are empty whenever the widget shows nothing, so the overlay and the script agree.